When a CLI file is converted to a profile, each line is echoed as a "Set '…' Ok/Failed" line in the log and the debug trace. For password options this echo has to hide the secret. It should do so whatever the line looks like: several words, a first word that is no valid instance, or an index out of range. Only an instance index the value was actually set with may stay visible.

Separately, how long a CLI line may be is not pinned down. Lines of up to 65536 bytes should be read. A longer line should stop the reading with "line N is longer than 65536 bytes".

The conversion reads the CLI text line by line in Batch_ApplyCliText and writes one "Set" line per command to the log. The same text goes to the debug trace, which shows at most DEBUG_LINE_MAX (4096) bytes of a line while the log gets the whole line. The writer side, Batch_WriteKeyValues, already knows about secret nodes and about writing a value after its index when its first word is "0". The reading side has to mirror that when it decides what to show. The risk is in guessing what the first word means. If the masking only hides "the last word" or "everything after a number", a password of several words, or a password whose first word looks like a number, would end up in the log in part.

The rule I want is simple. After the path of a secret option, every word is replaced by a single "********". The one exception is an instance index that the value was really set with, which stays. Whether a word is an index depends on the option. IPSEC SHARE_KEY has eight instances, so "2" is an index but "8" and "9" are not, and those lines fail with the whole tail hidden. A single word on a multi-instance option sets instance 0 and shows no index. For PPPOE_PASSWORD, "0 secret" keeps the 0, while "a secret" is just a value of two words. An emptied instance such as "IPSEC SHARE_KEY 1 " has nothing to hide and shows as given. Echoing the raw line and masking afterwards is the tempting shortcut. I would rather build the shown text from what was parsed, so the log and the trace cannot drift apart.

For line length I want an exact bound. A line of 65536 bytes is accepted whatever ends it: LF, CR LF, a lone CR at the end of the text, or no line end at all. 65537 bytes ends the reading, and Batch_ApplyCliText answers false with a reason naming the line. Line numbers count every line, comments included, so "# x", "#" and then a huge line is line 3. Lines before the refused one stay applied and logged, and the refused line logs nothing. A reader that silently splits or truncates a long line would instead apply half a command, which is worse than stopping.

The tests drive Batch_ApplyCliText directly rather than through the program. A fixture resets g_batchDoc, builds the option tree and writes and loads the default template in a ScratchDir three levels deep, because store creation writes its key-definition file two levels up. It points g_cliStore at the store and records the debug trace through Pf_DebugSetRecorder. The CLI text comes in through fmemopen and the log goes out through open_memstream, so nothing touches disk beyond the template and the store's key-definition file.

For the masking cases, each line must produce exactly the expected "Set" line in the log and exactly one identical trace entry. Neither may contain the word "secret" anywhere; that check is what catches a partial leak that an exact-match expectation might hide after a future edit. For the length cases I check the return value, the reason string, and the number of log lines. That last count pins down that lines before the refusal are applied and the refused line is not.

Teardown has to undo everything global: clear the recorder, free the document, null g_cliStore, restore the built-in template and call cli_exit. That keeps the cases independent of each other and of the other suites in the binary. The new includes (cli_builtin_tree, cli_value, template_pack, pf_debug, scratch_dir, plus cstdio, cstdlib and string) are only what the fixture needs.